The history browser trusts the dispatcher's paging too much. Statistics sample ids are sample times, but the browser reads them as 32-bit integers, and it keeps only the low 32 bits of wire times and of the custom range it asks for. Times past 2038 or 2106 therefore come out wrong. If a dispatcher replies with a page that does not move past the previous one, the browser asks for the same page again and again, with no limit on how many samples or chunks pile up. Times should keep their full 64 bits, and every query should always come to an end.

Today `fromWire` casts the parsed value to `quint32`, so only the low 32 bits of a time survive. `requestRange` does the same to the custom from/to dates before it sends them. The stats stream stores `m_statsCursor` as an `int`. `beginStatsStream` takes `int` ids, and `nextStatsId` is simply cursor plus one. `addStatsSample` then overwrites the cursor with whatever id the page carries. So a page whose id is equal to or lower than the last one makes the next request ask for it again. A dispatcher that repeats itself never lets `statsPageReceived` reach `finishStatsQuery`. Chunks behave the same way: `addHistoryChunk` accepts any chunk that unmarshalls, and `chunkPageReceived` asks for the page after `lastChunkId()` with no progress check. Neither stream has a size bound either.

For times, I make `fromWire` parse the full 64-bit value and clamp it between 0 and 253402300799, the last second of year 9999, since no date beyond that can be shown. I also drop the `quint32` casts in `requestRange` so the requested range keeps its width. Stats ids become `qint64` end to end: the begin function, the header's parsing via `toLongLong`, and the cursor.

For stats progress, I keep the next id to ask for as its own field, `m_nextStatsId`, instead of deriving it as cursor plus one. That derivation overflows at the top of `qint64`. A page with an id below `m_nextStatsId` is rejected, so `addStatsSample` returns false and the query finishes with what it already has. When a page's id is exactly `std::numeric_limits<qint64>::max()`, there is no next id. In that case I set `m_statsAtEnd` instead of adding one. `statsStreamGoesOn` reports false at that end or once `MaxSamples` is reached, and the page handler only asks again while it holds true. The first page is checked against the header's `firstId`. A page below it also ends the query, which seems right, since the dispatcher announced where the range starts.

The stats offset is computed as a signed difference between the sample's time and the first sample's time, which can overflow when the two are far apart. Subtracting them as `quint64` gives the same wrapped result the cast used to produce, but without signed overflow.

For chunks, a chunk whose id is not greater than `m_chunkCursor` is released and rejected, but only once `m_chunks` holds something. The first chunk is taken whatever its id, because the cursor starts at zero and the first id is not known in advance. I should confirm that `m_chunkCursor` is updated from each accepted chunk further down, as `lastChunkId` suggests. The page handler also stops at `MaxChunks`. Both bounds are one million and live in the header, and the new members and declarations go there too.

Tests should pin down several things. The ids asked for should be 64-bit: they stay correct past 2038 and keep working up to `qint64` max, where the query ends without sending another request. A repeated or lower id should end the query with the samples received so far, and no further request should go out. A repeated chunk id should do the same. `fromWire` should be checked for clamping at both ends of its range.